The Google Drive sync engine is one large object. It handles the account connection and saved sign-in token, the status line, sync rounds, backup browsing and file listings all through a single surface. Tests and callers that only care about whether Drive is connected still have to go through that whole engine, and its keyring logic is mixed in with everything else. I want each concern reachable as its own focused piece of the engine, without changing behaviour. The keyring, status messages and stored-token bookkeeping should work exactly as they do today.

Today the tests for the stored Drive connection build a ClipboardGoogleDriveSync and ask it everything directly. They call isConnected(), status(), disconnect() and isCheckingStoredConnection() on it, and they connect to its storedConnectionChecked signal. They also take the keyring service, account and token-recorded key as static constants of ClipboardGoogleDriveSync. The engine owns the connection state, the status text and the keyring handling all at once. That is the coupling I am undoing by giving the engine separate parts that it hands out by reference.

The connection part takes over the keyring constants, the stored-connection check and its signal, and connect, disconnect and confirm. So this test file has to reach through engine->connection() for those, and name ClipboardDriveConnection for keychainService, keychainAccount and tokenStoredKey. The status text is a separate concern: what the user is told after a sync, a restore or a failed disconnect. It lives in an activity part, so status() and isSyncing() are read through engine->activity(). The other suites change the same way: sign-in uses signInFinished and pendingAccountChanged on the connection, the scale tests go through round(), browser() and files(), and the screen test uses the new constants.

I could keep thin forwarding methods on ClipboardGoogleDriveSync so that none of these callers change. That would leave the wide surface in place and hide which part really owns a behaviour. Tests would keep exercising the facade rather than the piece that matters. I would rather update the callers and let each test name the part it depends on.

The edge cases are mostly about lifetime and timing. The helper connects to storedConnectionChecked after construction and still expects exactly one signal. So the connection part must be created with the engine and must queue its check, not finish it inside the constructor. The reference from connection() must stay valid as long as the engine, and drop with it when the test resets engine. The check must still run off the GUI thread. That is why the assertion that the keyring readers exclude the current thread stays. isCheckingStoredConnection() has to read true straight after construction and false once the signal arrives.

Beyond the tests, every production caller of the old engine methods probably needs the same rewrite, for example the backup screen and whatever wires the signals into the UI. That still needs a look across the project. The status strings must not move or change wording: "Not connected", "Google Drive connected · ready to sync", the keyring-refusal message with status -25308, and "Checking saved Google Drive connection…" in the sign-in fixture.

The tests should pin down the same behaviour as before, reached through the new parts. The keyring is asked only while a token may be kept: the lookup count depends on the recorded flag. A keyring that cannot answer leaves the flag unset, so the next start looks again. A refused deletion disconnects but keeps the token recorded and tells the user. A later successful disconnect records false, and the following start does no lookup. If all of these hold unchanged, the split kept behaviour intact.